Posting a stock movement from an entry form is slow. Each posting reopens the farm's movement tables, reads every stored price of the product, and replays all movements since the count twice: once with the price range as it was and once as it will be. That happens even when the new range cannot change any value. The result must stay exactly what the running stock's rule gives today. What should change is that the product's rows are read once for a change and replayed in memory, and that replay is skipped when a wider range leaves every value the same.

Today `PostToStock` posts one movement onto a figure and hands it to `settle`, which snaps the quantities and keeps the value inside the posted price range. A negative price falls back to the clamped last standard price, and a price outside the range goes to its nearer end. On the way out, a withdrawal's taken value is capped at quantity times `prices.highest` with a plain `std::min`. Neither path tells the caller whether the range mattered. Replaying the product's history lives inside `MovementSums::replay`, which reads the rows from file and applies the pending edits through `ApplyEdits`. So the entry side has no way to replay rows it already holds, and no way to know whether a replay is needed at all.

The question I need answered is when a different range can change the outcome. If the new range only grew (lowest no higher, highest no lower) and no movement in the replay was clamped or capped, every value comes out the same. Any price that was inside the old range is still inside, and any withdrawal under the old cap is still under the new one. So I make `settle` return whether the range decided the value, and `PostToStock` take an optional `bool *held` that it ORs into, never resets. One flag then covers a whole replay, and the caller starts it at false. The pointer defaults to null, so existing callers stay as they are.

The negative-price branch needs care. Taking a value from the clamped last price does not by itself mean the range decided anything. If `lastStdPrice` already lies inside the range, the clamp returns it unchanged and a wider range would give the same result. So held is set there only when the clamped price differs from `lastStdPrice`. For the withdrawal, I replace the `std::min` with an explicit strict comparison. The cap then counts as applied only when the taken value actually exceeds quantity times highest. A value exactly at the cap is not held, and the numeric result is unchanged.

For replaying in memory I pull the body of the `ApplyEdits` loop out into `ApplyEdit`, which handles one edit. It returns -1 when it erased a matching row on file. Otherwise it returns the index where it inserted the row, which is the reversed row when nothing alike was found to remove. `ApplyEdits` becomes a loop over it, so its behaviour stays identical. Knowing the insertion point lets the entry side tell where a movement lands relative to the last one. Next to it, `ReplayMovements` starts the figure, walks the rows, and applies the sale-at-average rule for sales written without a value. That rule takes the running average, or the row's own sale value when there is no average yet. It returns what the row marked `posting` added and threads `held` through every call. The file-backed `MovementSums::replay` should probably delegate to it, so that both paths stay one rule.

Elsewhere, the entry side keeps a per-product ledger holding the factor, the range and perhaps the prices. It extends the range on a movement in and reads prices one by one only when a movement in at an end of the range is taken back. That code uses `rangeMoved`, `grew` and the held flag to decide whether to replay. The header comments for `PostToStock`, `ApplyEdit` and `ReplayMovements` describe these semantics.

Tests should pin down several cases. `held` stays false for an in-range posting and for a negative-value posting whose last price lies within range. It turns true for a capped withdrawal and for an out-of-range price, and once true it is not cleared by later calls. `ApplyEdit` returns -1 on removal and the insertion index otherwise, including for the reversal case. `ReplayMovements` over a set of rows gives the same figure and posted value as the previous file-backed replay, with and without `saleAtAverage`.